The SDL platform layer has two separate copies of the code that hides standard error while SDL probes for devices. One is in the audio file, where ALSA complains about every missing card while SDL looks for a sound device. The other sits inside the video startup, where SDL probes display systems. Both do the same dup/dup2 dance to /dev/null, but they differ slightly. I want one shared way to quiet stderr during these probes, so that audio and video stay in step and the noise suppression lives in one place.

Right now the audio file carries its own hush_stderr and restore_stderr. They flush stderr, dup the real descriptor, point stderr at /dev/null, and later dup2 the saved descriptor back. That is why the file includes fcntl.h, stdio.h and unistd.h. The video side has init_video_quietly, which does the same thing around SDL_Init, with the restore written inline. I move the pair into the shared SDL internals, exposed as sdl_hush_stderr and sdl_restore_stderr. I declare them in sdl_internal.h, with a comment on why the chatter is held back. I put the bodies next to the window code, outside the anonymous namespace so audio can link to them. plat_init then wraps SDL_Init with the pair, and plat_audio_open wraps open_device the same way.

The semantics stay as they were. If dup fails, saved is negative, stderr is never redirected, and restore does nothing. If only the /dev/null open fails, stderr stays where it was, and the saved descriptor is put back and closed. The audio file no longer needs the POSIX headers, so I drop them and include sdl_internal.h instead. A short comment at the call site keeps the ALSA reason. To test it, I check that stderr still works after plat_init and after plat_audio_open, whether or not they succeed. I also check that no descriptors leak across repeated open attempts. Something that writes to stderr afterwards and reads the output back would pin both points down.